A system whose output has no fuzzy sets can be saved but not opened again. The loader rejects it at the output's set count, yet the program itself creates such outputs: a new empty output, an output whose last set was deleted, or the result of a purge. Users lose access to their own files. Outputs should accept zero sets just as inputs do, while a set count that disagrees with the labels present is still refused.

Today the file check treats inputs and outputs differently. An input may declare no fuzzy sets, but an output with NumConjDifusos of 0 fails, and the last analysis row points at the S0NConjDif key. The current test pins exactly that rejection. The trouble is that the editor can produce this state in several ordinary ways, so the writer emits files the reader refuses. I could instead stop the program from ever leaving an output without sets, but that would fight normal editing steps such as deleting the last set or building an output from scratch. Relaxing the load check so that outputs follow the same rule as inputs is simpler and keeps one rule for both. The check probably still needs a look where the output's minimum count is enforced, and any code that assumes an output has at least one set should be reviewed.

The count check itself must stay: a declared count of 1 with every label removed still has to fail on S0NConjDif. For the round trip I start from Calefactor, clear the output's sets and also its rules, since rules would point at sets that no longer exist. I write the system with Files::EscribirSistema, load it with Analisis::CargarSistema, and expect the last row to be EstadoSatisfactorio and the loaded system to equal the original. VCrisps is a computed result that is not stored in the file, so I clear it on both sides before comparing.